Three app test files each make their own blocking form POST to the test server: building an httplib client, hard-coding the content type, and turning a non-200 reply into empty JSON. This code is copied in each place. There should be one shared helper on the app test fixture that every test can use, both to seed data and to read server state.

Today the fixture's source has a file-local postTo that takes raw std::string path and body and returns a QByteArray. Callers wrap it in QJsonDocument::fromJson themselves. Two other test files skip it and build an httplib::Client inline, encoding a core::FormBody and parsing the reply. The same logic exists three times, the content type string is repeated, and each header has to pull in httplib. I'll make it a public static member of AppTest, so free helpers like postForm can call it without a fixture instance. It will take a QString path and a core::FormBody that defaults to empty, and return a QJsonDocument.

The header now needs FormBody.h and QJsonDocument. The content type should come from FormBody::ContentType, not a literal. The behaviour to keep is that anything other than status 200 gives an empty document. Callers test for an empty object or array, so startSignedIn's failure check and postForm's Undefined fallback keep working. The existing register and subject-list setup, the error-book tests and postForm should still pass unchanged through the shared path.